The 8-bit counting median decides several things inside its own class: where a strip's band of 32 levels goes from row to row, how it is refitted when a row's medians fall outside it, how wide its strips are, and when a strip has rebuilt so much that it should hand over to the histogram engine. A 16-bit counting median for 9 to 12 significant bits is coming, and it needs exactly the same decisions. They should be available outside the 8-bit engine so both engines behave alike, and the 8-bit engine's output and speed must not change.

Today BandMedian keeps all of this policy inline. filterRow moves the band once a row's medians lie within it. If they come within 4 levels of an edge, the band moves ahead of them, leaving up to 14 levels of room on that side and 5 on the other. If the medians spread too wide for that, the band is centred on them. When the medians fall out below or above, the band is refitted to end at the highest median or start at the lowest. The private static band() clamps a start so the band's last level is at most 256. run() sizes strips from 8 * rx_, clamped to 256 .. 1024. The budget check gives up once built exceeds 2 * rows + 4 * (2 * ry_ + 1).

The coming DeepBandMedian runs the same 8-bit counting engine on coarse levels in a band of 32. It moves its band and hands over the same way. Copying these rules into it would let the two drift apart, and their tuning is subtle: the 4, 14 and 5 margins, the centring rounding, and the factor in the budget. So I am lifting each rule into a small inline free function in namespace mxmedian: the clamp, the follow step, the refit, the strip aim and the budget test. BandMedian and the new engine then both call them. I prefer this to making DeepBandMedian derive from BandMedian or reach into its private members. The two engines share only this arithmetic, not their state or column stores, and plain functions of ints are also easy to test on their own.

Outside the class, the functions no longer see kLanes. They take the band as 32 levels with 30 as the last right offset, which is what kLanes - 2 gives now, and the clamp becomes 256 - 32 + 1. I have to make sure BandMedian's kLanes really is 32. A static_assert tying the two together would be cheap insurance. The follow step keeps its structure exactly. The band moves up if highest > lo + room - 4, otherwise down if lowest < lo + 4. The centring fallback fires only when the band moved and the new band would leave fewer than 4 levels on either side. The result goes through the clamp at the end. The refit uses highest - 30 when below and lowest otherwise, clamped the same way. The initial band from the middle pel's median also switches to the free clamp.

Edge cases sit in the clamp and the rounding. Near level 0, lowest - 14 or the centring can go negative and must clamp to 0. Near the top, starts past 225 must clamp back so lo + 31 stays within 256. The centring uses (lowest + highest - room + 1) / 2 with C++ truncation, so for negative sums it rounds toward zero; the clamp then absorbs that. The budget comparison is strict, and the 8-bit engine still adds 2 * ry_ + 1 per rebuild only after the first row, so its accounting is untouched.

Elsewhere, the 16-bit histogram engine's deepFilter gains a top row argument, defaulting to 0. The deep band engine can then hand over mid-image: the window is primed around top, rows are filtered from top down, and a row is replaced only once y > top. The existing callers keep their behaviour through the default. The new header includes bandMedian.h to reach these functions, so they have to stay inline and in mxmedian.

Tests should pin down that 8-bit results are unchanged against a brute-force median, on images whose medians drift up, drift down, jump across the band and spread wide, with windows up to 255 rows. Direct tests of the follow step should cover each branch and the clamp at both ends. Other tests should cover the budget at exact equality, strip widths at small and large radii, and deepFilter started at a nonzero top matching a full run on those rows.